The 3GP/MP4 dashcam parser has three gaps. It only finds the picture size for H.264 entries, so 4K cameras that record H.265 come out with no width or height. Some other cameras write a `gps0` box whose payload holds XOR-obscured text records, not this family's 32-byte binary records. The parser misreads that box as its own GPS and also takes that camera's g-sensor and attributes. It also has no fallback start time when nothing else gives one. The parser should report H.265 sizes correctly. It should leave other cameras' telemetry to the readers that handle it. It should use the movie's creation time as a last-resort start.

Today `ReadSampleDescription` looks inside `stsd` for a single child of type `avc1`. If it finds one, it seeks 24 bytes into the entry and reads two big-endian 16-bit values as width and height. If no `avc1` exists it returns true and leaves the size unset. H.265 recordings label their entry `hvc1`, or `hev1` when the parameter sets travel in the stream. The visual sample entry layout up to width and height is the same for all of these. So I'll try `avc1`, then `hvc1`, then `hev1`, and take the first one found. Each still gets the `kAvc1Size` minimum length check and the seek to offset 24. I'd rather reuse that path than write a separate H.265 reader, because nothing before the picture size differs.

The `gps0` problem is harder. `Walk` treats any `gps0` as this family's data. It records `m_gpsOffset` and `m_gpsSize` and calls `ScanGpsPayloadForStartTime`. On another vendor's file, that scan either fails the whole parse or produces nonsense. There is already a check for the XOR text record header, `IsXorTextRecord`, which probably lives in the text-record reader. I'll read the first 8 bytes of the payload and pass them to it. A payload shorter than 8 bytes, or a seek or read that fails, counts as "not text". Then the normal binary path handles it as before, so truncated files fail the same way they do now.

When a text `gps0` turns up, I don't want to abort. The other camera's `gsen`, `gpsa` and `gsea` boxes may already have been read, or may come later in the walk. So I'll set a member flag during the walk, reset at the start of `Walk`. After the loop, if the flag is set, I'll clear the GPS and g-sensor offsets and sizes and both attribute arrays before `FinishWalk`. That keeps the walk order-independent. The alternative is returning a failure. That would stop this parser from still reporting the picture size and the dates, and the other reader can own the telemetry.

For the start time, I'll read `mvhd` and add a `ReadCreationTime` function. After the version byte and three flag bytes comes the creation time. It is 32 bits for version 0 and 64 bits for version 1, and version 1 also needs a payload of at least 16 bytes. It counts seconds since 1904, so I subtract 2082844800 to get Unix time. A value of 0 means unset. I'll reject anything at or before the Unix epoch, and anything past about the year 3000, rather than store garbage. This function returns void and never sets `ok` false. A bad `mvhd` must not fail a file that is otherwise readable. It only sets `m_containerStartTime`. I still need to check that `FinishWalk` ranks that below the `idit` date and the GPS-derived start, so it stays a last resort.

The header needs the new declarations and the flag member. The source file needs `kMvhd`, the epoch constant, `kHvc1` and `kHev1`, and the include for the XOR record check.

Tests should cover the following. An `hvc1` entry and an `hev1` entry each yield width and height. A file with a text `gps0` parses successfully with no GPS or g-sensor data, even when `gsen` comes before `gps0`. A binary `gps0` shorter than 8 bytes goes down the old path. `mvhd` versions 0 and 1 give the expected Unix time. A zero or out-of-range creation time leaves the start time unset.